When the SMTP port is stored in the registry as a number, not as a string, the transport should still use it. Today only string ports are tested. An administrator who writes Port as a DWORD such as 2525 should reach that port, not a default.

The existing test sets up the SMTP settings key and checks that SmtpConnect resolves host "127.0.0.1" with service "smtp" when Port is empty, and that the log line names that port. It never covers a Port value stored with a numeric registry type. The code that reads the port probably expects a string, so a numeric value may be dropped, come out as an empty string, or come out as raw bytes. Any of these means the wrong service gets passed to the resolver.

The fix should make the port reader accept a numeric value and turn it into its decimal text. That keeps the resolver interface, which takes a service string, the same. To pin this down I extend the same test: delete the string Port, write 2525 with SetRegNumber, call SmtpConnect inside Raised, and expect RecordingResolver::Service() to be "2525". Deleting the old value first avoids any doubt about which type is read.